In the vehicle search window, the buttons that act on the chosen vehicle still run when the search found nothing. "Historial", "Nuevo Vehículo" and the change-owner button then work on whatever the grid or recordset last held, and that can be another client's vehicle or client 0.

A second problem: "Nuevo Vehículo" opens the client window while a half-written new client is still pending there, for example one with only a name typed. Moving the client list then stores that incomplete client.

Wanted: with no current vehicle these actions show the usual "no record" message and change nothing, and the pending client is discarded, not saved.

Right now CmdHistorial_Click passes idVehiculo() straight on. KewlButtons2_Click opens the owner search with no checks. CmdNuevoVehiculo_Click reads the owner from AdodcVehiculos' recordset, and if there is no current row it falls back to 0. A search with no hits can leave the grid showing stale data, or bound to something other than AdodcVehiculos. So the "current vehicle" these actions use may not be a real, current one.

I want a single predicate that all three actions share. It is true only when the recordset exists, is open, has a current row, and MSHFlexGrid1's DataSource() is still AdodcVehiculos. Checking the recordset alone is not enough, because the grid is what the user sees. Each action shows NingunRegistro as Critical and returns when the predicate fails.

"Nuevo Vehículo" coming from the tow-truck reports is an exception. That path takes its owner from idCliente, not from the vehicle row, so the guard should apply only when desdePartesGrua() is false. Once the guard has passed, the fallback to 0 can go and Fields(0) can be read directly.

For the pending client: Clientes shows the record being edited, and a later Find on its AdodcClientes would move the list and probably commit that record. It never went through the client window's own Guardar check. If CmdCancelar is enabled, the window is mid-edit, so I call CmdCancelar_Click before switching tabs and finding the owner. This throws the draft away instead of saving it half-filled. Whether Show() itself causes anything to be written first still needs a look.

I'll also give the grid an accessible name, "Vehículos". Tests should cover three things. First, after a search with no hits, each of the three actions gives the message and changes nothing. Second, the flow "Ord. Trabajo" → "Nuevo Cliente" → type a name only → pick a vehicle → "Nuevo Vehículo" leaves the Clientes count unchanged and creates no blank-code rows. Third, in that same flow the client window ends up on the chosen owner with CmdGuardar disabled, and a vehicle saved there gets that owner.